CDataCenter's walk and lookup accessors repeat the same hand-written map code: the first/next pairs for devices, groups and manual-record flags, and the keyed getters for groups, talk audio formats, channel names and live play states. Each copy does its own begin/upper_bound handling, cursor bookkeeping and copy-out with a null check. The copies can drift apart and hide small bugs, and adding a new walked map means writing the pattern again. I want these accessors to share one implementation while keeping their return values, locking and null-pointer tolerance exactly as they are today.

Today GetFirstDevice, GetFirstGroup and GetFirstRecording each check whether their map is empty, call End() on the cursor in that case, and otherwise Set() the cursor to begin()'s key. The Next variants call Get() for the last key, return failure if the cursor has no key, look up upper_bound(last), and then either End() the cursor or Set() it to the new key. GetGroup, GetTalkAudioFormatList, GetChannelNames and GetChannelPlayState each do find(), return a failure value if the key is missing, and otherwise copy into out when out is non-null. That is the same logic, copied many times with only the map and value types changed.

My plan is to give the cursor First(map) and Next(map) methods. They do the bookkeeping and return an iterator, which is end() once the walk is over. I'll add two free helpers in a shared MapEntry header. One copies the value at an iterator into an optional pointer. The other finds by key and copies. Both return 0 on success and -1 otherwise. Device walks return HandOut(it->second) or nullptr. GetChannelPlayState returns bool, so it compares the result with 0. The recording walk copies both the flag and the key, so a small local helper in that file is enough there. I choose iterator-returning cursor methods over fully templated "get first into out" functions because the device walk hands out a pointer while the others copy a value. An iterator covers both cases cleanly.

The cases I need to keep are these. An empty map returns failure and leaves the cursor ended. Calling Next with no active walk, or after the walk has ended, returns failure and does not restart the walk. A null out pointer is tolerated. Every call still holds its own lock. Both helpers need to know the map type so they can compare against end(), which is why CopyMapValue takes the map as well as the iterator. The cursor template still needs a look to confirm that Next returns end() when Get would have failed.

Tests should walk empty maps, single-element maps and multi-element maps and check the order. They should check that Next after the end keeps returning failure, that a missing key gives -1 (or false for the play-state getter), and that a null out pointer is accepted.